When a summary report in the PAP analysis window is run, the window blocks until all the figures have been read. On a large database it freezes, and the user cannot stop a read that was started by mistake. The same happens when the user sorts the summary and when the window reads the breakdown of the current row. The window should open at once with its heading and criteria, read the figures in the background, and let the user stop the read. If the first read is stopped, the window should close. If a later read is stopped, the summary already shown should stay. List reports can keep working as they do now.

Today PapAnalysisForm::run hands everything to PapAnalysisFormLogic::runReport. That call checks the report name and builds the criteria line. For a list it then searches, and for a summary it runs runSummary, which computes the summary table inline on m_analysis. Only after that does the form call showReport. Every summary query runs on the UI thread. The same is true when sortByField re-runs the summary, and probably for the breakdown of the selected row too. Nothing can interrupt any of these reads.

I want to split runReport into beginReport, which covers the name check, the heading, closeLevels and the criteria, and the work that reads data. The summary computation has to be able to run off the UI thread, so I'll make it a static summaryOf(DataModule&, const PapReportRun&). It builds its own PapAnalysis and returns a SummaryTable. A separate takeSummary stores the result and fixes up the pap_spec heading from the total count. runReport and runSummary remain as composites of these pieces for callers that still want to block. I'd rather do this than make PapAnalysis thread-aware, because a pure function over a run plus its own DataModule is easy to hand to onOwnDataModule.

On the form side I'll add two background reads to the layout: one for the report's figures and one for the current row's breakdown. Because both bands sit above the list, makeListGrid has to insert the list at index 4 instead of 2. run sets the heading and criteria at once and starts readSummary. The completion callback takes the summary, marks m_figuresShown and calls showReport. List reports stay synchronous. busy() reports whether either read is running, and reportRead() exposes the main read so the test can press its stop button.

The edge cases are about what happens when a read ends without data. If either read finishes while no figures have ever been shown and nothing is still busy, the dialog rejects. That covers a stop or a failure on the first read, and leaves an empty window nowhere. Once figures have been shown, stopping the row read must leave the summary alone and just leave the breakdown empty. Starting a new summary read should stop any row read still in flight, so a stale breakdown never lands on a new summary. The remaining question is sorting a summary. sortByField on a non-list now orders the summary and re-runs it. The form's title-click handler probably needs to go through readSummary rather than the blocking path, and I still need to check how the drill-down reads are wired.

The existing tests call form.run and then inspect the window straight away. They now need to wait until busy() is false before reading figures, so I'll add a runAndWait helper built on QTest::qWaitFor. The summary test should check that the heading is already correct before the figures arrive, and it should wait again after clicking a summary column header.

A new test should pin down both stop paths. In the first, the form starts pap_list9, the test clicks the stop button in the report read's band, and the dialog must be rejected, hidden and not busy. In the second, the test waits for summary rows, expects the row breakdown read to be busy, and clicks the visible "ยกเลิก" button. Afterwards the window must still be visible, the summary row count unchanged, the breakdown empty, and no message shown.